The IJVM window shows the method area, constant pool, stack and output, but it does not show how many IJVM instructions and microinstructions a run took, or how those split per opcode. The command-line mic1 tool already prints these figures with --stats. The window should show the same numbers as mic1, with a total in the status line and a per-instruction breakdown of count, micro total and average. Users compare the GUI against the command line, so the two must agree exactly. Exporting the trace of the last microinstructions must also leave the machine and its counts unchanged.

Today IjvmWindowView::refresh receives the session's ExecutionCounts and discards them with a void cast. The window has four tables and a status line that shows only the registers, so the counts the session keeps never reach the user. The cause is simply that nothing consumes them. I add a fifth table kind, Counts, to the IjvmTable enum. The view takes a per-opcode summary from opcodeCounts in the trace code, so the grouping is probably the same one mic1's --stats output uses. That keeps one source of truth and avoids recomputing in the UI.

The table has four columns: instruction, count, micro and average. The average is formatted with two decimals so the text matches mic1's. The window builds a fifth model and a counts table placed under the I/O column. It also widens itself and changes its splitter sizes, and adds the counts table to the zoom list. The status line gets the executed total whenever the workbench has a machine, even when no program is placed. Counts is never marked, and its column widths sit in columnChars like the other tables.

The test needs to pin down parity with mic1. I run factorial.jvm to completion in the window, then run MIC1_PATH with ijvm.mal, --ijvm and --stats, and keep the lines starting with EXECUTED or 0x. For 0x lines I drop the first space-separated field, so the opcode prefix doesn't matter. I then compare the result line for line with "EXECUTED MICRO=… IJVM=…" from session counts followed by each counts row rendered as "mnemonic COUNT=… MICRO=… AVERAGE=…". The row order and formatting must line up exactly, so any drift in opcodeCounts ordering or rounding shows up.

I also pin down the trace export. After exporting the last 5 microinstructions to trace.csv, the file must have a header plus five rows, with the header "step,address,statement,written,memory,n,z". The last row's step must equal the current micro count. The machine must still be at ControlPath::haltAddress with the micro count unchanged, which proves the export replays without disturbing the session.